Pages written through SetMeta or SetTitle do not always read back as written. A line break in a lang or link href value comes back as a space, and a title containing "<?>" gets cut differently. Written pages should re-read identically.

TitleSections looks for the closing marker of a "<?" or "<%" block starting at at + 2. In "<?>" the "?>" sits at at + 1, so it is skipped and the block runs on to a later "?>". That swallows text that should be escaped, and it probably differs from how a page read from text cuts the same title. EscapeTitleText has the same search, so both move to at + 1 and agree. Then "<?>" is a whole block, and a later lone "?>" is escaped as "?&gt;".

In SetMeta, TagAt(...)->SetAttribute changes the tag in place without normalizing it, so a line break stays in the written text. A tag read from a page turns that break into a space. I route the writes for lang and for a found link href through one protected helper. It sets the attribute, takes Normalized() and re-parses it with ReplaceTag. CTemplatePage::SetMetaWithAction needs the same. Tests should check that "en\nGB" reads back as "en GB", that the title case escapes as expected, and that re-reading the text reproduces the page.